The operator store can only read: it lists names, finds operators and reports their rights. The operator editor needs to add, edit and delete operators, including their sixteen editor rights and passwords, and to refuse a duplicate code. Each change must be all-or-nothing so that no operator is left half-written.

Today OperatorStore only looks things up. `findBy` and `rights` read tUser and tUserAuthority, and `rights` returns flags up to Session::kMaxRight. The editor works with rights 1 to 16, so I give it a fixed array of 17 slots with index 0 unused rather than reusing the session array. A write touches both tables. I wrap add, update and remove in a Transaction so that a failure partway leaves neither table changed. A code change on edit has to move the rights rows too. So I update each rights row by old code and right number, setting the new code and flag, and insert the row when nothing changed. That also repairs an operator that is missing some rows.

Password handling: an empty hash on update means keep the current one, so I bind NULL and COALESCE against the stored value. setPasswordHash stands alone for changing the password only. codeTaken takes an `except` code so that editing an operator doesn't count its own code as a clash. Tests should pin down a rename carrying its rights, an empty hash keeping the password, missing rows being recreated, and remove clearing both tables.